On the time axis, recordings that are hours or days apart make each pass a thin sliver, and most of the plot is empty time between passes. I want an option that shrinks the time between passes to a short, visible break. Each pass should keep room for its own duration, and the axis and readouts should still show the real times.

Today ChartTimeIndex holds the rows that have a reception time and their keys, which are plain seconds since 1970 in ascending order. The axis is therefore linear in real time, and a long pause between passes takes over the width. I want to keep the index as the single place that maps rows to keys. It gets a list of compressed gaps and two conversions: timeOf turns an axis key back into real time for tick labels and the readout, and keyOf goes the other way, so something like the record marker can be placed from a real time. A time inside a gap maps in proportion into the gap's compressed width. I prefer this to reformatting ticks in the chart widget because every caller that converts goes through the same code.

compressGaps rewrites keys in place. The room it leaves for a break is the largest of 1 second, 3 % of the time the in-pass steps cover, and twice the longest in-pass step, so a break is always wider than any step of a line. The amount it cuts is whole minutes, so round times stay round after a gap. If a step rounds to no cut, it records no gap. With fewer than two keys there is nothing to compress. Tests should pin down that timeOf and keyOf round-trip across several gaps, that a time inside a gap lands in proportion, that keys stay ascending, and that steps at or below gapSeconds are never touched.